The README gives a single `sudo apt-get install` line for building and testing. Nothing checks it against packages.txt, which lists the packages `make demo` and `make test` install by group. When a package is added to the build or test group, the README can quietly fall behind. A newcomer who copies that line then gets a failed build or test run. The docs tests should catch this drift.

The Docs fixture already checks that the companion pages render and that the README transcript matches the demo output. No test ties the README's install line to packages.txt. packages.txt probably holds one "group package" pair per line, with comments starting with '#'. I read every line with a stream and keep the second word wherever the first is exactly "build" or "test", skipping comment lines. I assert that this list is not empty, so a renamed group or a changed file format fails loudly instead of passing with nothing to check.

On the README side, I take the first line that begins with "sudo apt-get install ", split it on whitespace, and look up each wanted package by exact word with std::find, which needs <algorithm>. A substring search would let "gcc" match inside "gcc-12", so it is not good enough. If the README has no such line at all, that is a hard failure with its own message. Each missing package gets its own EXPECT, so one run names every package the line lacks. The test only checks that the line contains the packages. It does not reject extra ones.